The command line should pick a finishing mode by its exact name ("keep-highlights", "darken-sky", "balance") and know how many renders that mode blends: two for the first two, three for "balance". Near-misses such as "Balance", "balanc", a trailing space or "keep_highlights" must be rejected, not guessed at. The modes test suite also needs to keep working now that images and results hold their samples at one depth or the other, and now that the library no longer produces a whole-image sky mask of its own.

The modes tests read pixels through `image.px8` and `image.px16` and branch on `image.bits`. `largestDifference` picks 4 components per pixel for 8-bit and 3 for 16-bit. Several tests compare `px8` and `px16` on outputs directly. The overwrite test compares both vectors, and that only works because the unused one is empty on both sides. Images now keep their samples in one variant `px`, holding either `Samples8` or `Samples16`. Results expose `samples<T>()` and `bits()`. None of the old member accesses compile any more, so every one has to go.

For the per-pixel reads in `largestDifference` I use the shared testing helper `component`, which visits the variant and uses `componentsOf<T>` for the stride. That keeps the 4-versus-3 layout knowledge in one place and out of each test. Where a test already knows the depth, as in darken-sky at 8 bits and balance and keep-highlights at 16, I call `samples<uint8_t>()` or `samples<uint16_t>()` directly. Visiting there would only hide what the test asserts. The overwrite test asks whether two results are equal at either depth, so it calls `sameComponents`. That helper also requires the two `bits()` to match, which the pair of old vector comparisons only checked indirectly.

`skyMask` used to be a library function that filled a plane with `parallelFor`. Production only ever needs the per-row weight, so `SkyRamp` becomes public in the header and the plane-building function leaves the library. The tests still want the whole plane, and `testing_support::skyMask` rebuilds it serially from `SkyRamp::at`. I qualify every call in the sky-mask tests with the namespace. The existing expectations should carry over unchanged because the ramp logic is the same: the clamp of `sky` to 0.05…0.95 with not-a-number going to 0.95, edges at s−0.15 and s+0.1, and the one-row case where 0/0 gives a mask of 0.

The new piece is `findMode`, backed by `Mode` entries that carry a name, a render count and a recipe. The command line can look a mode up and check how many input renders to expect. The alternative is to keep string comparisons at the call site. That scatters the names and the render counts across the code, and nothing can test them as a set.

The new test runs a table of names. The three real names must map to 2, 2 and 3 renders, and the returned mode's `name` must equal the query. Everything else must return null: different case ("Balance"), trailing whitespace, a prefix ("balanc"), an underscore for a hyphen, a name with an appended value ("darken-sky=1"), and the empty string. These pin down exact, case-sensitive matching with no trimming, prefix matching or `=` parsing. If someone later tries to be lenient, this test fails. I encode "no such mode" as 0 renders in the table, because a real mode never blends zero renders, so a single `EXPECT_EQ` covers both found and missing cases.

Elsewhere in the same change, the shared header now pulls in `modes/modes.h` for `SkyRamp`. `render` fills whichever sample type it emplaces into the variant. The weight-normalisation test moves to a raw-pointer `normalise` that also handles three or four maps. Since `findMode` just returns a pointer into a static table, its storage should be checked so the returned pointer stays valid.